When a fresh wrapper's cell lands on the address of a stale entry, retiring the stale wrapper clears its delete_c_object. Today that field's ID is looked up in the new wrapper's class. A subclass may declare its own delete_c_object, hiding the inherited one. In that case the ID can name another field, or a field of another class, and the stale wrapper's later release may free the fresh wrapper's cell. The owner field of the stale wrapper's own class should be written.

Right now PublishCell calls EnterCell with StaleEntry::kReport. On kStale it looks up the owns field in fields.cls, the new wrapper's class, and assumes every wrapper shares the base declaration. To use the stale wrapper's class instead, I need its reference, and I need it to stay valid while I call GetObjectClass. A release on another thread could otherwise remove the entry and delete the reference. Returning the bare reference in *stale would not hold it. So in EnterCell's kReport branch I pin the entry the way BeginRelease does: bump entry.pins and fill a ReleasePin. Removal and replacement already wait for pins in AwaitUnpinned. PublishCell asks the class, finds the field, and unpins before calling EnterCell again with kReplace. That order matters, because replacing waits for the pin.

The header declaration needs the new parameter, with a default of nullptr. The CellFields comment must stop claiming that one ID serves every wrapper. The kReport contract also changes: the caller must pass a pin there.

Tests should cover a creation-held pin blocking removal and replacement, with the reported stale entry left in place. They should also cover the three hiding/non-hiding class pairings, checking that the stale wrapper ends up owning nothing.